The table emulator has no way to make another seat speak one of the game's stock phrases. Because of that, tests cannot check how the client shows a phrase said at the table by a neighbour. We want a seat to be able to say a numbered phrase from either list, with a configurable phrase text, so that the client's handling of it can be tested.

Today TableGame can send departures, shortages, notices and malformed blocks, but no phrase from a seat. I am adding a sender modelled on SendNotice. It builds block 19 with the speaker's bit in kSeatByte, the list at byte 9 and the number at byte 10. For list 2 only, it also sets byte 13 to 97. It then fills field 16 (215 bytes) with the GBK text made of the seat's nickname, "说道： " and the phrase. The caller passes the phrase text, which is the phrase as the speaker's own client reads it. That lets a test tell whether our client shows its own stock phrase or the received line. The seat index goes through static_cast into seats_, so it has to be a valid seat. The emulator computes it as (LocalSeat()+1) % kSeats.

Other pieces go with this. TableEmulator gets phraseList, phraseNumber and phraseText options. At the first deal of hand one, it fires the phrase after delayMs. The header comment documents the method. On the client side, reading the phrase file probably gets a TraceFileRead trace. Tests also gain a clientProgram they can override. A test should pin down that the client shows the phrase for each list and reports the file it read.